Two places in the model code that rewrite or import sign JSON each keep their own private copy of the same helper. That helper walks the array under a key of an object and visits only its object elements. One copy takes a std::function and the other is a template, but they do the same thing. When this traversal rule needs a fix or a tweak, it has to be found and changed twice, and the copies could drift apart. I want a single shared way to walk these nested JSON lists (senses, sentences, extra media), used by both, with behaviour unchanged.

Right now this file's anonymous namespace defines forEachIn(Json&, const char*, std::function<void(Json&)>). It looks up the key and returns silently when the key is absent or not an array. Otherwise it calls the callback on each element that is an object and skips everything else. The sign importer has a near-identical template version taking an arbitrary Apply. The gram-category, dialect and language rewrites here use it on "senses" and, in the language rewrite, nested inside that, on "sentences". The importer uses it on "senses", "sentences" and "extraMediaFiles". Two copies of one rule is the whole problem.

I'm moving this into a new model/json_lists.h as JsonLists::forEachObjectIn and including it from both files. Putting it in a header next to the other model helpers fits better than making one file depend on the other's internals. The shared version has to keep exactly the current semantics: a missing key or a non-array value is a silent no-op, and non-object elements are skipped. Otherwise dropTexts bookkeeping and media moves would change. I'm inclined to write it as a template, like the importer's copy, so the lambdas don't go through std::function. Both call shapes work either way. The lambdas capture by reference and mutate `changed` or call member functions, so the callback must take Json& and the container must be iterated by reference. Element edits then stick, such as sense["id"] assignments and dropped texts.

Other files might have their own copy of this loop, which would be worth grepping for. dropTexts stays local because it is specific to this file. A small unit test for the shared helper should pin down four things. A missing key does nothing. A non-array value such as a string or object does nothing. Mixed arrays visit only the objects, in order. Mutations through the reference persist in the original Json.